Setup programs write their documents (licence, before and after texts, icon, background picture) straight into the temporary folder under fixed names. An earlier file of the same name gets overwritten, and clean-up deletes files by those names. That means a user's own license.txt can be lost, and a folder sitting under a document's name gets in the way. The documents should go somewhere only the setup program uses. Nothing else in the temporary folder should be touched, and the documents should be removed however the program ends.

Right now WriteDocuments extracts each announced document to tempDir plus the document's name, replacing whatever is there. It records what it wrote in writtenDocuments, and DeleteWrittenDocuments later runs DeleteFileA over those names in a fixed order. Because of the shared names, a stranger's license.txt is clobbered and then deleted. Clean-up also only happens if the explicit delete call is reached. Tracking names more carefully does not fix this, because the names themselves collide. So I give the program a folder of its own inside tempDir, a PrivateFolder held in SetupContext as documentFolder. DocumentPath builds paths from that folder's path. The folder is created only when the package actually has documents. For an empty list I return early, so no folder is made and no missing tempDir error is raised. Removing the folder together with the context means writtenDocuments, DeleteWrittenDocuments and the std::algorithm include can go.

The header comments need updating. Callers of DeleteWrittenDocuments, probably in the program entry, need a look. Tests should pin down several things. The folder should sit under tempDir with a "setup-" prefix, and DocumentPath should point into it. The folder's listing should match the documents. The user's license.txt and a directory named before.txt should stay untouched. Resetting the context should remove the folder. A file held open without sharing should stay behind while the others still go.